The benchmark signs the same fixed SHA-256 value with PKCS#1 v1.5 padding in several places: the throughput workers, the per-call breakdown, and the per-key measurement. Each place builds its own hash, padding info, signature buffer and length, then passes the same long argument list. The copies can drift apart, so a change to what is measured would have to be made everywhere by hand. I want one shared definition of "sign the fixed hash", with every measurement doing identical work. Also, in the throughput runner, a runtime count is named like a constant, which misleads readers.

Today `SignLoop` sets up its own 32-byte buffer filled by `FixedHash`, a `BCRYPT_PKCS1_PADDING_INFO` naming SHA-256, a 512-byte signature buffer and a `got` counter, then calls `t->SignHash` with `NCRYPT_PAD_PKCS1_FLAG`. `RunBreakdown` repeats the same setup and the same call. `MeasureKey` makes the same call inside its lambda. All three should measure the same operation, but nothing ties them together beyond copy and paste.

I'll put the call on `Provider`, next to `Open`, since it already holds `t` and `prov` and every call site has a `Provider` in hand. It takes only the key handle and returns the `SECURITY_STATUS`, so callers keep their own checks: `== 0` in the throughput loop and the measure lambda, and the status printout in the breakdown. A free helper taking the provider would also work, but a const member reads the same way `Open` does and keeps the signing parameters in one place.

The hash only needs computing once, so I'll keep it in a function-local static whose constructor calls `FixedHash`. Initialising a local static is thread-safe in C++11, which matters because `SignLoop` runs on several worker threads at once. `SignHash` takes a non-const byte pointer, so I copy the static hash into a stack buffer before each call instead of passing the shared array. The padding info, the 512-byte signature buffer and the written count stay on the stack inside the function. Each thread therefore still has its own buffers, as it does now with the locals in `SignLoop`. The extra 32-byte copy per call is negligible next to an RSA signature, though it is a small difference from the current loops.

In `RunThroughput`, `kCounts` is computed at runtime: it is 2 when `throughputOnly` is set or the op is `OpenKey`, and otherwise `kAllCounts`. The `k` prefix suggests a compile-time constant, and it sits right beside the real `constexpr kAllCounts`. I'll rename it `countsRun` everywhere it sizes the row, rate, ratio, busy, server-busy and queue-wait vectors and bounds the loops. `kAllCounts` still sizes `roundRate`, and the rotating index `(k + round) % countsRun` behaves exactly as before.

After the change, the local `hash`, `pkcs1`, `sig` and `got` in `SignLoop` and `RunBreakdown` become dead and should go. `MeasureKey` probably declares the same locals further up. Its second lambda may still use some of them for verification, so that needs a look before removing anything there. The header needs the declaration with a short comment saying it is PKCS#1 v1.5 over the fixed SHA-256 value. The `.cpp` needs `memcpy` available, which is probably already included, but I should check.

For testing, the main thing to pin down is that the signature is unchanged. Signing the fixed hash through the new member should give the same status as the direct call with the old arguments, and with a deterministic PKCS#1 key it should give the same bytes. I'd also run `SignLoop` with 16 threads to exercise first-call initialisation of the static under contention, and run a quick throughput pass with `throughputOnly` on and off to confirm that the row counts are still 2 and 5.